Some code no longer matches the project's formatting style. In Physics::collide, the std::sort call with its distance-comparing lambda is aligned under the opening parenthesis instead of being laid out the way the formatter wants. It should be reformatted with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

Physics::collide gathers candidates, sorts them by manhattanDistance from the body's starting position, calls respond for each one in that order, then clears the list. That logic is correct. The problem is only the layout of the std::sort call. Its arguments and lambda sit aligned under the opening parenthesis, which probably no longer fits the formatter's line-length and argument-breaking rules. So I'll break right after the opening parenthesis and indent the arguments one level. The lambda header and the single-line comparison body stay as they are.

The comparator, the capture of origin by reference, the ordering, and the loop must stay exactly the same. No test should need to change, and the existing collision tests should pass as before. The same formatting pass also hits other files, such as the one-line getLevelDefinitions getter in LevelManager, which gets split into a braced body. I'll run the formatter over the whole project rather than fix each spot by hand.